The English heading of the two-way comparison's table of means reads "TABLE OF MEANS for variable "Y"", with a space before the quoted name. The expected report layout has no space there ("variable"Y""). Output should match that layout so reports compare line for line.

In the two-way variable analysis, the means-table heading is built from a bilingual text pair. The English half is "TABLE OF MEANS for variable \"" + name + "\"", so a space separates "variable" from the opening quote. The Hungarian half, "MINTAÁTLAGOK TÁBLÁZATA (" + name + ")", is already right and stays as it is. The fix is only in the English literal: I drop that space. I don't touch how the name is quoted or built. Other English headings in the same report, such as the ANOVA table title, still have a space before the quote. I leave them alone because only this line has to match the expected layout.

The two-way comparison tests spell out the heading in full, so they have to change with it. The both-languages test lists it in the English report. IncompleteDesigns uses the exact heading string as the key passed to Section to find the table, and also expects it as the first line of that table. A test should pin the exact English heading, with no space before the quote, in both the complete and the incomplete design output. It should also confirm the Hungarian heading is unchanged.